A printed chart has nothing above it to say whose graph it is or when it was printed. On a stack of printouts the pages cannot be told apart. Under the working configuration, callers that print a chart should be able to put a short heading line above it, such as the subject and the date. The printer error is also in English, while the working setup's interface is Russian, so under the working configuration that message should be in Russian too. Printouts without a heading should stay exactly as they are now.

The page is already laid out by PrintChartPicture. It switches the printer to landscape and opens a QPainter. It draws the rendered chart image into a target rectangle that starts at 10 % of the page height and is 60 % tall. The top 10 % stays blank. When painter.begin fails, it throws UserError with the English text "Printer selected is not valid". That is the only text this function shows a user, and under the working configuration it should read in Russian. So I take WorkingConfiguration from common/configuration.h and pick "Выбранный принтер недоступен" there, keeping the English text otherwise.

To add the heading, I add a trailing `heading` parameter of type const QString&, defaulting to empty in the header. Existing callers then compile unchanged. Formatting the date and the name stays with the caller, because only the caller knows what the subject is. If the heading is empty, nothing is drawn, so current printouts do not change. When there is text, it goes into the blank top margin. The rectangle lines up with the chart's left edge and width, runs from 3 % to 9 % of the page height, and the text is left-aligned and vertically centred. That keeps it inside the 10 % margin, above the chart. The font is the chart's own font set to 12 pt, in black. Drawing comes after drawImage and before painter.end(), and the restore guard still resets the orientation when the function returns.

The header comment needs a sentence about the heading. A test should check two things: printing with an empty heading leaves the page as before, and a failed painter.begin throws the Russian message under the working configuration but the English one otherwise. Callers that pass a heading, probably the graph window, still need a look.